QuickDraw pictures don't play the same way as other metafiles. Rendering and text preparation go through the player, which may be linked in or loaded from its module, but QuickDraw playback is called directly. It should use the same player path and fail cleanly when the module cannot be loaded.

Right now this file defines PlayQuickDraw itself. Callers therefore reach the player's QuickDraw code directly. CMetafile::Render and PrepareTextDrawing are different: they first ask Player() for a PlayerEntry and call through its function pointers, so they cope with a player that is linked in, loaded from its module, or missing. QuickDraw skips that indirection, which probably breaks, or at least bypasses, the module-loaded case.

I'll rename the implementation here to DrawQuickDraw and declare it in Player.h. I'll also add a playQuickDraw pointer to PlayerEntry and put &DrawQuickDraw into kPlayer after &PrepareFonts, matching the field order. PlayQuickDraw then becomes a thin wrapper beside Render: it returns false when Player() is null, and otherwise forwards the call. I could instead keep exporting PlayQuickDraw from the player, but that leaves callers tied to how the player is linked. Player.h now includes QuickDraw.h, so swapping this file's include to Player.h still brings in QuickDrawPicture.

A test should check two things. First, that PlayQuickDraw through the player produces the same rows as before. Second, that it returns false, without crashing, when the player cannot be loaded.